When the presentation engine has ended, any operation that runs on the engine's main loop, such as adding a table to a slide, hangs for the full deadline before failing. Other calls on a dead engine fail almost at once. These main-loop operations should also fail promptly and report the engine as unavailable, so callers are not left waiting.

Today `onEngineMainThread` posts a `MainLoopCall` through `awt::AsyncCallback` and then blocks on its future with a single `wait_for` of `deadlineMs`. If the engine has gone away, the callback is never run, and nothing breaks that wait. The caller sits out the whole deadline and then gets a generic `Failure` saying the engine did not come to the call. Ordinary calls on the connection fail immediately in the same situation, so the main-loop path is the odd one out.

I'll keep the deadline but wait in 200 ms slices. Between slices I make a cheap call on the connection, `context->getServiceManager()`. When the engine has ended, that call should throw at once, and the exception is probably turned into `EngineUnavailable` by the existing translation. I still need to confirm that mapping. This is simpler than hooking bridge-disposal events, and it reuses the same failure path that other calls already hit. A live but busy engine still reaches the same timeout message, possibly one slice later than before. The test should add a table after the engine is gone, expect `EngineUnavailable`, and check that the whole sequence finishes well under the test's 5000 ms bound.